When a CLI subcommand cannot open the instrument connection, it prints a generic "cannot open the connection" message plus the system error. It should describe the connection actually being attempted, so users can see what failed. The configure-log-open sequence is also duplicated across the send, run, identify and set-clock commands, and they should all behave the same way.

Today RunSend, like RunScriptFile, RunSetClock and, for the configure step, RunIdentify, repeats the same steps inline. It calls ctx.ConfigureLink and prints the error with kExitUsage on failure. It then calls ctx.ApplyLog, and where a connection is needed it calls link.Open and prints "cannot open the connection: " followed by LastError, returning kExitConnection. That fixed text says nothing about which connection failed. Fixing the wording in each copy would just move the drift around.

I'll put both steps on Context. PrepareLink covers configure plus log and returns kExitOk or kExitUsage. OpenLink returns kExitOk or kExitConnection and builds its message from OpenFailureMessage(link.settings) and the system reason, so identify.h needs including. They stay two calls because RunScriptFile loads its script between preparing and opening, and RunIdentify never opens the link directly. Returning the status as an int keeps each call site to one line. Tests should pin down the exit codes in each case and the new open-failure text.